The multiplayer panel forgets the player's nickname. Every visit starts with an empty name field, so players retype it each time. The typed name should be remembered across visits and restarts. It should also be stored as soon as a join or quick join is sent, so it survives if the game is then left abruptly.

The panel also does nothing when the lobby drops the connection or never answers a join. It should notice this, keep the loss notice on screen, and quietly reconnect so the player can try again.

Right now `init` never fills `nicknameField`, and nothing reads the field when the panel goes away, so the name is lost. `issue` calls `session.lobbyClient()->lobby().issue(...)` directly and posts the joining notice. Because of that, the session never knows a join is waiting for an answer. `update` calls `session.updateLobby()` and then reads `lobbyStatus->state`, but it never checks whether the connection has gone. The session side now gets a `Lost` state for a closed connection or an unanswered join, and that work only helps if the panel routes commands through it and reacts to the state.

For the nickname, I'll store it in `Settings.LAST_MULTIPLAYER_NAME`. I add a small `keepNickname` that copies the field into the setting when the field exists. The destructor calls it before leaving the lobby. The base destructor writes the settings file, so the copy has to happen in this destructor body, before the base runs. `issue` also calls `keepNickname` and then `saveSettings`. A join is the point where the name matters, and the game that follows may never return to this panel cleanly. Saving only on close would lose the name in exactly the case players care about.

The stored text needs sanitising, and I want the same rule on load and on store, because the settings file can be edited by hand. `storableNickname` walks the string by UTF-8 lead byte: one byte below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, and one otherwise. The length is clamped to the bytes that remain, so a truncated sequence at the end can't overrun. Characters whose lead byte is below 0x20 or equal to 0x7F are dropped. It keeps at most 14 characters and always cuts on a character boundary, never mid-sequence. It counts characters, not bytes, so a name in a non-Latin script is not cut short.

For the lobby, `issue` now goes through `session.issue`, which starts the answer timer, instead of reaching into the client. In `update`, right after `session.updateLobby()`, I check for `LobbyConnection::Lost`. When it is lost, I call `connectToLobby(true)` and return for that frame. Returning matters because the old client is gone and `lobbyStatus` has just been re-pointed, so the rest of the frame shouldn't read the old state. `connectToLobby` gains a `quiet` parameter and passes it on to `session.connectToLobby(quiet)`. A quiet reconnect that succeeds adds no "Connected" notice, so the loss notice stays as the last thing the player sees. If the reconnect fails, the session repeats the loss notice before the failure notice. I considered a retry button or leaving the panel disconnected, but that puts the work on the player for something the panel can recover from alone.

Other changes that go with this: the header needs the `keepNickname` declaration and the `bool quiet` parameter on `connectToLobby`. The file needs `<algorithm>` for `std::min` and the settings header. `setModeButtonsEnabled(false)` still runs at the start of `connectToLobby`, so the mode buttons are disabled again during a reconnect.

Tests should cover `storableNickname`: cutting at 14 characters with multibyte input, dropping control characters and 0x7F, and a truncated trailing sequence. They should check that the field is filled from the setting at init and that the setting is written on issue. They should check that a `Lost` session makes the panel reconnect quietly without a "Connected" notice. Finally, they should check that issuing through the panel makes a later missing answer count as a loss.